Writing a page as JPEG still goes through libjpeg's own Huffman coding for every 8×8 block, even though pages are mostly blocks of black and white that repeat again and again. We want that coding step to be faster, with output files unchanged byte for byte at every quality, in grey and in true colour. Identical output matters because the files must stay exactly what libjpeg would produce. We also want a test that proves the two codings agree on images chosen to reach the awkward cases, so the faster path cannot drift from libjpeg unnoticed.

Today the writer computes quantized coefficients itself and keeps them in a PatternCache keyed by the 64-bit bilevel pattern of a block, so a repeated block skips the DCT. Its entries are fixed arrays of 64 JCOEFs. The Huffman step after that is still libjpeg's entropy coder, run block by block. For a page of text, the same letters come back with the same coefficients, so they also come back with the same AC bit string. Coding them again each time is wasted work.

My plan is a small Huffman coder of our own, in a new jpeghuffman module. It builds canonical codes from the count and symbol tables libjpeg has already set up, codes the AC coefficients in zigzag order, and handles DC differences per component. PatternCache becomes a template over its payload, so it can keep a block's coded bits next to its pattern. I split the patterns out into their own small array: a miss only looks at that array, and the payload array is left uncleared. I would rather keep libjpeg's tables and swap only the coding than write the whole file myself. The headers, the quantization tables and the Huffman table choice all stay libjpeg's, so the only thing that can differ is the entropy-coded data. When the tables do not cover every baseline symbol (CoversBaseline), or MakeCodes rejects them, falling back to libjpeg is the obvious choice.

The library path has to stay selectable, or the test has nothing to compare against. The writer therefore gets a switch, useLibraryCoder, that the test sets both ways. To get both files in memory, the test helper writes through open_memstream, feeds rows from a grey Bitmap, and returns empty bytes when write fails. The test checks first that the library's file is not empty, so two failures cannot pass as equal.

The edge cases decide which images the test uses. Byte stuffing after 0xFF, and AC strings too long to fit a cache payload, both come from noise at fine quantizers, so bilevel noise runs at every quality from 1 to 100. Text-like pages exercise cache hits. Grey levels exercise blocks that are not bilevel and so never touch the cache. One-pixel stripes and 3×3 checks give dense high-frequency coefficients and runs of 16 zeros.

Sizes like 37×23, 33×17 and 1×1 are not multiples of 8, so libjpeg's edge padding enters the blocks. A 517×333 all-white image and a 64×4096 all-black image give long runs of identical blocks, and all-black is the pattern-0 case the cache treats as empty. A 2480×700 text page has more distinct blocks than the cache holds, so slots get taken for new patterns, except while still busy. With 1203×611 noise at quality 100 the file is large enough to need several output pieces, which checks that the bit buffer is flushed correctly across them.

The assertion itself is plain byte equality, for each quality and for both grey and true colour, since true colour adds chroma components with their own DC predictors and tables. On failure the message gives the quality, the mode and both sizes, so a mismatch points straight at its case. I limit the full 1-to-100 sweep to the small images and give the large ones fewer qualities: the text page a handful including 1, 50, 99 and 100, the 1203×611 noise only 100, which keeps the run time sensible.